Several source files have drifted from the project's formatting style. Some lines run past the column limit, line breaks in long calls and expressions are uneven, macro continuation backslashes are misaligned, a few include groups are out of order, and there is stray spacing such as a space before a closing parenthesis. The whole codebase should look as the project's configured formatter would leave it, with no change in behaviour. Until then, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisier and blame history harder to read.

In the run history code, the findings decoder has two lines that run past the column limit: the decodeFindingRows call, and the throw Error that reports "%1 rows where %2 were recorded". The RUN_COLUMNS macro has one continuation backslash a column short of the others. The prepared SELECT in runs() and the scripts() push_back break at places the formatter would not choose. The other files have the same kind of drift. The keyword set in the translator is packed by hand instead of laid out as an aligned table, there is a stray space in the "." comparison, and some long conditions are wrapped by hand, as are fail(...) calls in the session code. Elsewhere, short loops and signatures that would fit on one line are split, and include lines are not in the order the formatter gives them.

The cause is that these lines were written or edited without running the formatter. I could fix each case by hand, but then the result depends on my taste and the next formatter run would undo it. I'll run the project's configured formatter over the affected files and keep exactly what it produces, including its include order and its aligned table for the keyword set, even where that looks odd to me.

The edge cases are the places where a formatting change could alter meaning. The RUN_COLUMNS macro depends on each backslash being the last character on its line. Moving the backslash a column is fine, but it must not end up followed by trailing whitespace. The SQL in runs() is built from adjacent string literals. Re-wrapping them has to keep every leading space, such as " FROM run" and " ORDER BY", so the concatenated query stays byte-for-byte the same. The same care applies to the re-wrapped error message "' is one too many." in the session code. Reordering includes is probably harmless here, but I should still make sure that no header relies on one being included before another.

No tests need to change. The existing suites for run history, translation and the sandbox session should pass unchanged and serve as the check. A formatter dry run over these files should also report nothing left to change.